The shell can be handed a URL-opener service through its builder, but there is no way to supply a service for launching the app at login. Once an app is built, neither service can be reached from outside it, so a setup hook or plug-in code has no way to get at them. I want a launch-at-login service to be passed to the builder the same way the URL opener is. The built app should let callers read back both services, with an empty result when one was never supplied. JSON values should also use one shared shell-wide type.

Today Builder collects plugins, an invoke handler, a setup hook and a shared_ptr to a UrlOpener. build() moves them into a new App. App keeps opener_ privately and uses it only inside open_url. Nothing outside App can read it. There is also no slot for a launch-at-login service. A plug-in that needs to register or unregister the app at login has nowhere to get that service from, and the setup hook cannot get at the opener either.

I'll follow the existing pattern exactly. Builder gets a login_item(std::shared_ptr<LoginItem>) method that stores login_item_ and returns *this. build() moves it into App::login_item_ next to opener_. App gets two public const accessors, url_opener() and login_item(), each returning a const reference to the shared_ptr. I prefer this to a global or a hook capturing the service, because the builder already owns the app's dependencies. Both services also stay optional, which matters for tests and for platforms without one. When a service isn't given, its accessor returns nullptr, and I'll say so in a comment so callers know to check.

Alongside this, I'm replacing direct nlohmann::json use with a Json alias from a shell json header. That covers EmittedEvent::payload, emit and deliver_answer here. The bridge-message declarations, the responder and the handle_page_message lambda in the source have to move in step so the signatures still match. The direct nlohmann include goes away from this header, and the login-item header comes in. Any other code that calls emit or reads EmittedEvent probably still compiles if Json is an alias for the same type, but that needs a look.

Tests should pin three things. A builder given a login item yields an app whose login_item() returns that same pointer. A builder given none yields nullptr. url_opener() behaves the same way. The existing open-URL and event tests should keep passing unchanged after the JSON type swap.